Some program steps in the benchmark are timed inside the benchmark process itself, so its own memory and CPU use blur their numbers. They should be measurable as a separate command would run them, in a child process of their own, with every reported column taken from that child. The same report line should still carry an optional bare-engine comparison.

Scenario::run takes a Step, measures it in-process with measure(), and prints the line with an optional bare time from the Bare callback. That works for steps whose cost is small next to the harness. But when the benchmark process already holds hundreds of thousands of classifier codes, its resident and peak memory say little about what a real command would use. I'll add runInChild, which takes a callable returning a BareResult from a child. It builds the Sample from that result's ms, cpuMs, peakMb and rssMb, then prints exactly as run() does, with the same bare column and ratio. I'm copying the print path rather than forcing the child result through measure(), because measure() would time the parent's wait, not the child's work.

The free helper spread(codes, count, skip) goes away here. The callers are moving to a shared code pool that has its own spread(), so the header declaration must go too. I also need to check that no remaining caller still uses the old signature. A test should check that a child result's four numbers appear unchanged on the printed line. It should also check that a missing bare callback still prints -1 as the bare time.